While the FTP page of the status window is sending files, the window's options and close buttons stay enabled. The user can close the window or open its setup in the middle of a transfer. Both buttons should be dimmed for as long as the send window is open, and they should become usable again once the send is over.

Today, when the user confirms the send alert and Open_Tcp_Dialog succeeds, Status_Ftp_Select_Item just breaks out. Nothing touches the window's own buttons 1 and 2 (options and close), so they stay live while Do_Ftp_Dialog_Open reports the send window as open. Ftp_Page_Buttons handles only the page's Select and Send items. I'll add a small helper next to it. The helper asks Do_Ftp_Dialog_Open whether a send is under way, dims or undims buttons 1 and 2 to match, and returns 1 or 0. It returns 0 early if rec or its dlg is null. I call it right after a successful Open_Tcp_Dialog so the buttons dim at once. I also call it at the end of Page_Button_Check for every page, not only the FTP page, so the buttons come back on the next periodic poll after the send window closes. There is no separate close hook to chase. It also needs a declaration in the header.

One edge case: the check undims unconditionally when no send is open. If anything else ever dims buttons 1 or 2 for another reason, this would override it, which probably needs a look. The test should assert both buttons are dimmed right after the send starts. It should then advance ticks after "All files were sent." until Close is enabled again.